The batch program cannot reproduce what the window program's spray actions do: a scripted run has no way to apply a degradable or persistent spray at a chosen step, and it cannot save the animals' dose history, so spraying experiments can only be done by hand. I want a repeatable `--spray STEP:degradable|persistent` option, which may be given more than once, and a `--doses OUT.csv` output. Both must work in sweeps the same way the existing options do. Bad values must be refused with a clear one-line reason, not silently ignored or applied at the wrong step.

Today the batch loop in `LepesekEsKimenetek` only calls `oko.Lepes()` for each step, with optional progress. Afterwards it writes the snapshot and the series, each in its own try block. The parser knows seed, steps, snapshot, series and progress, plus the sweep options, and `Ellenorzes` refuses single-run outputs in a sweep unless `--run` picks one run. Nothing in this path touches spraying or the per-animal doses that `oko.AllatDozis` keeps, so a user who wants a sprayed run has to go through the window program.

I'll keep the spray description small: a step and a persistent flag, plus a `Szoveg()` that writes it back exactly as the command line does. Sweep workers get their arguments rebuilt by `MunkasArgumentumok`, so the sprays must be forwarded there next to `--set` and `--sweep`, or workers would run unsprayed. The step counts from 1, the same way the series counts, and the spray happens just before that step. Inside the loop I apply every spray whose step equals `i`, in command-line order, before `oko.Lepes()`. Two sprays on the same step are therefore both applied, and I don't refuse that.

For parsing, the kind after the colon must be exactly `degradable` or `persistent`. `3:Persistent` and a bare `3` are both refused. The step goes through the same strict number reader as the other options, with no sign or blanks. Step 0 currently needs the separate zero check in `Pozitiv`, and that check prints a different message. I'd rather give `Szam` a lower bound, so that every option read by `Pozitiv` reports "from 1 to …" the same way and `Pozitiv` becomes a single call. A spray later than `--steps` is a mistake, because it would never happen, so `Ellenorzes` refuses it. The one exception is a sweep that only prints its header: that runs no step, and `--replicates 2 --spray 50:persistent --header` has to stay valid even with no steps set.

`--doses` behaves like `--series`. It belongs to a single run, so a sweep needs `--run I` with it, and the refusal message has to list it too. Writing it adds a third output with the same try/catch. I'll fold the repeated try/catch into one small helper, so each output is still attempted even when another one fails. The dose file reuses `SorozatMentese` with `DozisOszlopok(oko)` and the length of `oko.AllatDozis`. The sweep summary header probably gains per-animal dose mean columns, and the sweep pipeline test's column count and final-seed index have to move with it. The usage text must also mention both new options.

In the parser test I want to pin these down. Both spellings are read, `--spray 150:persistent` and `--spray=1:degradable`. The sprays stay in order, with the right step and kind, and `Szoveg()` round-trips. `--doses` keeps its path. The refusals are: an empty `--doses`, a spray after the last step, step 0, a wrongly cased kind, a missing kind, and `--doses` in a sweep without `--run`. On the accepted side, one run of a sweep may keep `--doses`, and the header-only case accepts a spray with no steps.

I'm also adding a sweep case where a list value such as `AllatUtkozes=1, 4294967297` would wrap to 1 if it were stored in 32 bits. It must be refused instead of quietly becoming a different value. I still need to check whether the list-value parser already rejects this, or whether it needs a range check of its own.